The media generator's child process is confined, but three gaps remain. It writes its own log file, so it holds an open file. The service sets no memory bounds of its own on it. A failed exchange is blamed too coarsely: any I/O failure ends the child. Meanwhile a child that speaks out of turn, or an answer that will not decode, is not clearly told apart from a request it never took. A failed snapshot write is also charged to the wrong party.

Wanted: the child keeps no files and the service relays its log. Its address space is limited from outside, and a child that keeps too much resident memory is retired after it answers. Every failure carries the right fault, so retries and replacements are decided correctly.

Today the client starts the child with our own standard error, and the child opens a log file under the data folder's Logs directory. The confinement test accepts that one file explicitly. The client is built from a bare deadline. An exchange ends by putting the child's JPEG in place. The actor decides what to do after a failure only by asking whether the error is an Io error. The child's memory has no limit beyond whatever plaxen sets for itself.

I want the child to hold no file at all. So its standard error becomes a pipe, created with pipe2 as O_CLOEXEC and O_NONBLOCK on our side, and the service relays its lines through a child log. The destination is configurable in ChildSettings. When none is given it falls back to a standard one. The confinement test can then check that descriptor 2 is a "pipe:" link, fail on any file the child holds, and wait for the relayed file to show plaxen's start line and its sandbox line. It should also check that no Logs file for the day appeared under the data folder.

For memory I set limits from outside rather than trusting the child. The child lowers its own limits at start, but it cannot raise a hard limit we lowered, so prlimit on RLIMIT_AS right after spawn is enough. A failure there is only a WARN. Sanitizer builds skip it, because their shadow memory alone is larger than any sensible limit. Resident memory is a different matter: a child may grow legitimately during one request. So the client checks against a resident share only after an answer. The actor then terminates that child, drops it, and stops, so supervision restarts it with a fresh one. One render test should give a child the least address space the service allows and still see every media kind render.

Faults need more care than "Io means replace". Before sending, I check whether the child is in step. A child that has ended, or that has written anything since its last answer, makes the exchange fail as Untaken, because the request was never really tried. An answer that fails to decode is the child's fault. So is an end or a deadline while the child held the request. A request still unread in the pipe when the child ended was never taken. The actor then replaces the child on Child or Untaken, instead of on Io. Those two private helpers, out_of_step and exchange_fault, belong on the client.

Snapshot write failures are ambiguous. If the child answers that it could not write the snapshot (the message starts with plaxen's output-failure prefix), that is the machine's fault only while the thumbnails' file system is short of room. Otherwise it counts as a try of the media file. The short-of-room test is injectable, so tests can force it. The service's own file failures stay the machine's fault. Instead of moving the child's JPEG into place, the service writes its own checked copy, using the box the request asked for and falling back to plaxen's default of 1920 by 1080.

So the constructor now takes the whole ChildSettings, keeping the deadline, the resident share and the short-of-room function. The header comment has to describe the pipe, the limits, the in-step rule and the fault rules. The includes grow for the new members. The actor's success path also has to handle retiring an over-share child.